When the accessibility helper speaks a focused combo box, it does not say the label that names the box. If a form label is attached as the box's buddy, that label should be spoken, followed by the current selection. That is how users tell one drop-down from another.

Today DescribeWidget fills in a combo box's selection state and text but leaves c.name alone. Whatever name it ends up with is probably the one Qt's accessibility reports, and Qt names a combo box by its current selection. The label beside it, tied to it through QLabel::setBuddy, is never used. So I take the combo's own accessibleName when it is set, and otherwise look for a QLabel in the same window whose buddy() is the combo. I use that label's text with the '&' mnemonic markers stripped. If neither exists, the name stays empty.

That empty case matters. FocusAnnouncement used to return nothing when the name was empty, so an unlabelled combo would go silent. That function needs to change so a combo box with no name still speaks its ComboDescription. A test should pin down both cases: a buddy-labelled combo speaks the label and then its selection, and an unlabelled one speaks just the selection.